The language tests re-check rules that belong to the settings-file parser: how files are decoded by byte order mark, empty stored values, a key given twice, lines without an equals sign, a second section of the same name, and case-insensitive section and key names in "Main.ini" and in form texts. Each parser rule is asserted in two places, so a change to the parser means editing both. I want the language tests to cover only what the language class itself decides, and leave the parser's rules to the parser's own tests.

Right now the language test file covers TLanguage in several groups. They list the two language folders, pick a language with the English fall-back, read "Language" from the Main section of "Main.ini", look up module texts, decode files by byte order mark, and translate forms by component kind. Many of these cases don't test a decision TLanguage makes. They test what the settings-file parser returns. The look-up data holds an empty value, a key written twice, a line with no equals sign, and a second "[sm_m]" section. The CurrentLanguageName table checks case-insensitive section and key names, a key in the wrong section, and an empty stored value. The whole LanguageEncoding test feeds UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and ANSI bytes, then checks the decoded title. TLanguage passes all of these through unchanged.

These rules are therefore pinned twice. If the parser's behaviour on duplicate keys or empty values is ever changed on purpose, these tests break for a reason that has nothing to do with language selection or translation. I want every rule tested in exactly one place. For the language file, that means testing only the seams: that TLanguage asks the parser the right question and uses the answer.

So I'll remove the parser-rule cases and keep the ones that show TLanguage's own decisions. For module look-ups, I keep the case-and-trim lookup, the value after the first equals sign, the missing key that gives the default, and the section of another module, which shows TLanguage picks its own "<prefix>_M" section. For CurrentLanguageName, two steps are enough: no file gives "English", and a set value gives that value. In Select I drop "EmptyGivesEnglish", because an empty name is just one more unknown name, already covered by "UnknownGivesEnglish". I also drop "InBothFolders", since "Present" already shows the language folder being used. In form translation I drop the empty-caption and case-insensitive key cases. The absent-key case and the other-module case remain, and they are TLanguage's own rules.

The file's opening comment and the comment above the look-up test need to change to match. They should say that decoding belongs to the settings file, and that first key, first section, and empty values are covered by the parser's tests. Before I remove anything, I need to confirm the parser's tests really cover each dropped rule, especially byte-order-mark decoding including big-endian UTF-16 and the ANSI fall-back without a mark, and the first-of-two-keys and first-section rules. If any of these is missing there, it should be added there rather than kept here.

Some helpers may be left without callers. LanguageMachine and the big-endian form of Utf16File were probably used mainly by the encoding test, so I'll check whether they are still used and remove them if not, to avoid unused-code warnings. The kLookupFile and kFormFile strings lose their now-unused keys, so no data is left that no case reads.

The remaining tests should still pin down what is TLanguage's own behaviour. That covers the chosen language, then English, then the last listed language, then the default when nothing is listed. It covers loading from the language folder only, the "Main.ini" value with "English" when the file is missing, and keys found through both GetModuleText and GetText with the module prefix. It also covers per-kind translation, designed captions kept for absent keys, and ignoring another module's section.